Uninstalling misbehaves in two ways. Files and folders whose full path runs past MAX_PATH are left behind, even though the removal reports them as done. And when the install record names a folder that the user has since replaced with a folder link (a junction or symbolic link), removing that folder step can delete the user's link itself. Long paths should be removed like any other. A link found where the record expects a folder should stay, along with everything it leads to. The linked-folder tests should also actually run under Wine instead of always skipping.

Today `RunRemovalStep` calls `LeavesThroughLink` before a File, Record or Folder step. That check walks the path from just past `installDir` and looks only at the backslash positions before the end. It tests each parent folder for `FILE_ATTRIBUTE_REPARSE_POINT`, but never the last component. A Folder step whose path is itself a junction passes the check and goes to `RemoveDirectoryW`, which deletes the link. An installation never makes a link, so any link found there belongs to the user. The same code passes plain paths to `DeleteFileW`, `RemoveDirectoryW` and `GetFileAttributesW`. Past MAX_PATH those calls fail, the failure is swallowed or reported as done, and the file stays.

The fix belongs in the removal code. The link check should also test the path itself, and every file-system call there should take the extended form from `ExtendedPath`. My job in the test file is to pin both behaviours down. There is also a problem in the tests themselves. The existing test `NothingIsRemovedThroughALinkedFolder` makes its link with `CreateSymbolicLinkW`. As I understand it, Wine makes no folder link through that function, so the test skips and protects nothing. The obvious choice would be to keep `CreateSymbolicLinkW` and accept the skip, but that leaves the link cases untested where we run them.

So I'll add a helper that asks the Unix side to make the link. It maps a Windows path under C: to its Unix name by taking `WINEPREFIX`, appending `/drive_c` and the path after the drive letter, and turning backslashes into slashes. It then starts `Z:\bin\sh` to run `ln -s` and touch a mark file. `CreateProcessW` doesn't wait, so the helper polls for the mark for a bounded time, deletes it, and returns true only if Wine now reports the link path as a reparse point. If `WINEPREFIX` is unset, the process can't start, or no reparse attribute appears, the helper returns false and the tests skip with a message instead of failing. The mapping assumes the test folders are on C:. That holds for `MakeTestFolder` as far as I know, but it is worth confirming.

The existing linked-folder test then uses this helper. I drop its separate reparse-point assertion, since the helper already checks that. Its later probe, which skips where paths don't lead through the link, stays as it is.

The new test builds four nested folders of 70 characters each under a test folder, using the `\\?\` prefix, and asserts that the file path inside exceeds MAX_PATH. It then checks that a File step and a Folder step on those long paths both return Done, and that the items are actually gone when queried through the extended form. Checking the file system, not just the return value, is the point, because the old code also returned Done while leaving the items behind.

The second half of the same test makes a link named data inside the install folder, pointing at a folder outside it that holds the user's file. It runs a File step for a file reached through the link and a Folder step on the link itself. Both must return Done. The link must still exist afterwards, and the outside file must still hold its original contents. That covers both the through-the-link case and the new check on the last path component.